Fetching a sync record, and the update check too, decide whether an answer can be trusted by asking of each line whether it ended at LF. Now that the HTTP stream honours Content-Length, that question gives the wrong answer in two ways. A body that stops at its declared length without a final LF reads as cut. A body that falls short of its declared length reads as whole. The stream's own verdict on whether the answer came whole should be the only judge, so that records and the update check stop disagreeing with the transport.

Today `ReadRecordLine` returns a struct holding the bytes and a `whole` flag that is set only when LF arrived. `FetchRecord` turns the record away unless the date, id and person lines were all whole. For the text line it turns the record away only when the line was not whole and `s->Failed()` is set. `CheckForUpdate` does the same through the `ended` out-parameter of `Stream::ReadLine`. Those flags made sense when every answer ran to the host's close. They were the only way to tell a line that was finished from one that was cut in the middle.

`HttpGet` now ends a body once its Content-Length bytes have been read. Its `Failed()` also covers a body that ends short of that length and a length header that cannot be trusted. So the end of a line at the end of the stream no longer means the same thing everywhere. At the declared length it is a clean end, and short of it the answer was cut. The `whole` flag cannot tell those apart, but `Failed()` can. Keeping both checks would mean two judges with different rules. Instead I drop the flag. `ReadRecordLine` returns a plain string, and `ReadLine` loses its `ended` parameter. Each caller asks `s->Failed()` at the point where it needs to know whether it can trust what it has read.

In `FetchRecord`, the check moves to just after the person line and before the marker is built from the id. The point is that a cut anywhere in the first three lines stops the record before it touches the temp folder. This assumes that once `Failed()` is set it stays set across later reads, which I should confirm in the stream. The date length check stays where it is, so an empty or short date still returns at once. The text line gets the same plain `Failed()` check. One thing changes: a host that closes cleanly before sending the id or person line now gives empty lines that are not refused. The comment has to say that honestly and not claim otherwise.

`CheckForUpdate` now accepts the first line only when `!in->Failed()`. Once `ReadLine` has reached LF it reads no further, so a first line that ended properly has caused no failing read. A line that ran to a clean end is accepted, and one that stopped because of silence, a break, the cap or a short body is not. The comments in the header, in the stream and at both callers need rewording so they name the short-body case.

For tests, I want record-level cases for each outcome. A record whose Content-Length covers a text with no final LF should be accepted as New. A record whose body falls short of its declared length, in the header lines or in the text, should be left to wait, with no marker written. A declared length followed by silence from the host should not cost a read wait. The stream-level cases for parsing the header belong with the HTTP tests.